The test for charging a card on a reservation with unsaved edits checks only the scripted Yes, No and Cancel answers to the "must save first" question. Nothing checks what happens when a desk worker presses Enter, Space or Escape by habit on the real dialog. If a default button or focus choice ever turned one of those keys into "save and charge", a guest's card could be charged without a deliberate choice. Each of those three keys should be covered, and none of them may charge the card.

Today chargeWaitsForTheSave is data-driven on an answer and an expected charged flag. It edits the reservation remark so the editor is modified, scripts the "ChargeCardMustSaveRes" question with the answer, fills in 20.00 in DlgChargeCard through whenModal, triggers the ChargeCard entry and then counts the charges. Every row returns a button directly, so the real message box, with its default button, its focus and how it maps Escape, is never tested.

The answer script already has a way to press a key on the real question instead of returning a value. The other suites I am updating, such as the guest editor and group actions tests, use that keys map. I add a key column next to answer. When key is non-zero the key goes into answers().keys, and otherwise the answer goes into answers().answers as before. Zero works as the "no key" marker because no Qt key code is 0, and the key rows pass 0 as the answer because it is not used. The three existing rows keep their behaviour, with 0 in the new column. I prefer this to a separate test function because the setup is the same and the expected result is still the single charged flag.

The new rows are Return, Space and Escape, and each expects no charge. Each row books its own fresh reservation through freshReservation, so charges do not carry over between rows. The whenModal handler for the charge dialog stays registered, and if one of these keys wrongly led to the charge, the charge count would show it. What the test pins down is that none of the habit keys results in a charge.